The ndarray methods reshape, ravel, flatten and transpose, along with copy, argsort and the reductions, are still registered for the classic tuple-and-dict calling convention. Every call therefore builds a tuple, and a dict whenever keywords are passed. They should take the vectorcall (fastcall) convention instead, with the same Python-visible behaviour and less per-call overhead.

Today these method bodies take a positional tuple and a kwargs dict. They are registered with METH_VARARGS | METH_KEYWORDS, so the interpreter packs every call into a tuple, and into a dict when keywords are given, before the body sees it. I want them on METH_FASTCALL | METH_KEYWORDS. The right carrier is the CallArgs view from python/args.hpp, which holds the args array, nargs and kwnames. Each body then reads arguments straight from the vector. A shared fast_method template adapts the fastcall signature to the body, so I don't have to write a wrapper for each method.

For this header, that means switching reshape_method, ravel_method, flatten_method and transpose_method to (PyArray&, const CallArgs&) and including args.hpp. Their definitions have to follow. So do the method table, argsort, parse_axis and the reductions. The NumPy fallback should build its kwargs dict only when it actually calls NumPy. Tests should pin down positional and keyword reshape, for example tuple and varargs shapes and order=. They should also check transpose with no axes and with explicit axes, that error messages for bad keywords are unchanged, and that the strided-view copy paths still behave the same.